The graphics window that shows the frame when it opens (ALT-Enter) has to draw what the rasteriser draws. Today the cursor's shape and the fallback glyphs are only available inside the whole-frame rasteriser. The cursor is an underline one eighth of the cell high, or the whole glyph of a C64 cell, covering both cells when doubled, and cut at the right edge. Fallback glyphs are the C64 letters and symbols, or the CP437 form, or "?". The window needs the cursor rectangle, a way to invert it, and a way to draw one fallback glyph into one cell. The console and window output must stay identical.

Right now `raster_frame` works out the cursor itself at the end of the frame. It reads the cell under the cursor and checks `DCELL_C64` and `DCELL_C64_DOUBLE` to pick one or two cell widths. It clamps the width against `frame_width - cursor.column * w`. For a text cell it starts at `h - (h + 7) / 8`, and for a C64 cell at 0. Then it XORs those pixels with 0xFFFFFF. Fallback glyph drawing sits behind `draw_fallback`, which takes an internal `Cell` and depends on `prepare_scales` and `build_fallback_table` having run first. Neither piece can be reached from outside, so the window code would have to copy the geometry and risk drifting from it.

I'll split this into three exported pieces. `raster_cursor_area` works out only the rectangle, in frame pixel coordinates. It returns 0 when the column or row is outside the frame. It clamps the width with `(columns - column) * cell_width`, which is probably the same value as `frame_width` gave before. `raster_invert` XORs any rectangle. `raster_draw_fallback` draws one glyph at a pixel origin. I'm keeping the geometry separate from the inversion rather than exporting a single "draw cursor" call. A window backend may want to invert on its own surface, or redraw only the cursor cell on blink, and that is cheaper if the rectangle is known without touching pixels. Once that is in place, `raster_frame` itself calls the area function and then the invert function, so both paths share one definition.

`raster_draw_fallback` can be called before any `raster_frame` call, so it has to set itself up. It rejects cell sizes below 1 or above `RASTER_MAX_CELL_WIDTH`/`RASTER_MAX_CELL_HEIGHT`, then runs `prepare_scales` and `build_fallback_table` before drawing. I still need to check that both of those are cheap when nothing has changed, because the window may call this per cell. A doubled C64 cell in the last column is the edge case the clamp handles: it must not invert past the frame. Callers of `raster_invert` are trusted to pass an in-bounds rectangle.

The header needs the three declarations with comments. A test should pin down the cursor area in four cases. For a plain cell, y starts at `row*h + h - (h+7)/8` with height `(h+7)/8`. For a C64 cell the rectangle is the full cell. For a doubled C64 cell it is 2w wide, but cut to w in the last column. Out-of-range positions return 0. The test should also check that `raster_frame` output with a visible cursor is unchanged.